Functions that carry per-function attributes beyond trace and notrace can still run through the compiled body fast path, which skips the interpreter behaviour those attributes need. Any function with an attribute set should fall back to the general call path. That way its attributes keep working whatever the other attributes are.

Two places decide whether a call can use a compiled body form. One is body_form, the always-inline cached check on the call site. The other is body_form_slow, which builds a plan and a ready form. Both currently bail out on the function header only when it has kFunctionTraceFlag or kFunctionNoTraceFlag set. That test names specific bits. When another attribute flag exists or is added, a function carrying it would pass the check. It would then be run as a compiled form, bypassing whatever the general path does for that attribute. I'd rather test one mask that covers every attribute bit, kFunctionAttributeFlags, so the two sites can't drift apart.

The mask has to include both the trace and notrace bits, so their current behaviour stays intact. It also has to sit next to the other flag definitions and be kept in sync with them, and I still need to check that definition elsewhere. A test should confirm that a function with each attribute set, alone or combined, never takes the cached site.form path or gets a form from body_form_slow. It should also confirm that a function with no attribute flags still gets compiled.